When a monitor run or a recording run ends because it was stopped, timed out, or could not read the board, the CLI prints its end-of-run message from code duplicated in both commands. The two can drift apart. Both should report these endings identically from one place.

Today CliMonitor::Ended and CliRecording::Ended each switch on AcquisitionOutcome. Each prints TmyStatus::StoppedText for Stopped, calls messages.BoardNoResponse for TimedOut, and prints TmyStatus::MeasureErrorText for ReadFailed. Only WriteFailed really differs: the monitor calls messages.SaveFailed, and the recording prints RecordingTexts::FileFailed with the file name and error. I will move the three shared cases into a static helper on CliCommands, next to PrintError. It takes the TmyMessage and the outcome and prints nothing for any other outcome. I will leave WriteFailed to each caller because its wording depends on the command. A single shared message table would hide that difference.

The monitor calls the helper first and keeps its exit codes. Complete and Stopped return kExitOk, and everything else returns kExitFailure. The recording returns early for Complete and None. It then calls the helper, adds its own file-failure line for WriteFailed, and still prints the Kept line. Tests should check that the stderr text is unchanged for each outcome in both commands, and that monitor exit codes and the recording's return value stay as they are.